The load-case iteration, and the layer-node check that runs after the first soil update, both take the whole analysis model. That model is one large structure that holds every value of a run. Because of this, any stage can read or write anything, and a test of the iteration loop has to build a full model just to set a few options and a pile length. I want the iteration interface to depend only on what it actually uses. The loop's behaviour and its output files must stay exactly as they are.

Today, IterateLoadCase takes AnalysisModel&, IterationStages and a case number. The stages' Solve, UpdateSoilModuli and UpdateBendingStiffness also take AnalysisModel&. Solve writes run.top_deflection and run.max_change, and the loop reads the iteration count from run.iteration. CheckLayersHaveNodes also takes the whole model and raises runtime error 29 when a layer below the first has no node but its top is above the pile tip. The model is being split into parts, each with one owner: input options, derived tables (including the contiguous layers), the per-layer soil working values, the per-case state, and the run output. This header should name only those parts.

So the stages will take CaseState&, since solving and updating moduli or stiffness only touch the case being solved. IterateLoadCase will take the Options for the iteration limit and tolerances, the contiguous layers and SoilWorkingValues for the node check, the CaseState, the stages, and RunOutput for the message and report text. The case number moves into the state. I could have passed the split-up model as one aggregate, but then the test would still have to build everything, and the coupling would not go away. CheckLayersHaveNodes gets its real inputs: layers, soil values, nodes, increments, pile length, units and output. It also skips a layer whose equivalent depth the layering correction has already set or marked; I need to confirm that those fields live in SoilWorkingValues.

PileAnalysis and its callers need the same kind of signature change. The iteration test should build only Options, an empty layer list, soil values, a CaseState and a RunOutput. It should check that the loop still converges no sooner than the sixth solution, still does five soil and stiffness updates, writes the same "Analysis Case 1," lines, and leaves the report empty. The icom value of 3 becomes RunKind::kPileAnalysis.